On the SIP home screen almost nothing can be reached from the keyboard. Tab never lands on the connection-diagnosis button, the line "choose" button, the row buttons, the drop-downs or the login banner's close, login and usage-guide buttons, and Enter cannot press them. Keyboard users should be able to Tab through the controls in reading order, see which one is focused, and press it with Enter, while digits typed anywhere still go to the dial pad. Separately, the active call card should say when a transfer the far end accepted is still waiting for its outcome.

Today every control in this file turns focus off: `rowButton`, the diagnosis button, the banner's close button and the "選ぶ", login and guide buttons all get `Qt::NoFocus`, and the selector combo boxes do too. The only focusable thing is `_focusNode`, which has `Qt::StrongFocus` and an event filter that sends key presses to the dial pad. That keeps typing simple, but it also means Tab has nowhere to go and a keyboard user cannot open settings, log in or dismiss a banner.

I don't want focus to follow clicks, because a click on a button would then pull the typed digits away from the dial pad. So each control gets `Qt::TabFocus` and only Tab reaches it. `_focusNode` moves to `Qt::ClickFocus` so that Tab leaves it. Key events a focused child does not accept propagate up to `_focusNode`, so its filter still sees digits typed while a button has focus. A plain button does not press itself on Enter, so the filter first tries `_pressFocusedControl`: for Return or Enter on a focused descendant it clicks an enabled button, swallows the key on a disabled one, and opens a combo box's popup. Anything else falls through to the dial pad as before.

A focused control also needs to show that it has focus. I add two `reachedByTab` helpers, one for tool buttons and one for push buttons, that build the stylesheet from `focusRingRules`. The ring takes up space, so the push buttons' padding shrinks by 2 px (`6px 16px` becomes `4px 14px`, `4px 14px` becomes `2px 12px`) to keep their size. The backspace button and the onboarding checklist's buttons in other files get the same treatment.

Qt's default tab order follows creation order, which does not match the screen: parts are built separately and the call buttons are rebuilt later. `_orderTabChain` walks `_column`'s children, which come top to bottom in reading order. It keeps the widgets that accept Tab and have no focus proxy, and leaves out any in another window, such as a drop-down's list. It then chains them with `setTabOrder`, starting from `_focusNode`. Hidden widgets stay in the chain because Tab skips them anyway. I cache the result in `_tabChain` and return early when it has not changed, since `_updateDisplays` runs often. The onboarding card rebuilds its checklist on its own, so I install the screen's filter on it, probably so the chain can be rebuilt when its children change; that handler still needs writing in the filter. Both the onboarding card and the login banner also get `topBarMarkerProperty` so message banners stay below them and don't cover their controls.

The call card gains a hidden word-wrapped `CallCardNote` label. `_updateActiveCallCard` fills it with `transferPendingNote(*_transferPending, _transferGaveUp)` and shows it only while `_transferPending` holds a value. That state lives in the header and the transfer-status handling.

Tests should check the following. Tab goes from the status row down to the call buttons in order and skips the hidden "choose" button. Enter on a focused button clicks it, and Enter on a disabled one does nothing. Digits typed while a button has focus still reach the dial number. Clicking a button does not take focus from `_focusNode`. The transfer note appears only while a transfer is pending.